The Alpaca setup page lists the installation's settings, such as address, discovery port, unique ID and sky model. It says nothing about notifications. A user who configured alert targets or a heartbeat cannot confirm from the page that they were loaded. The page should show which notification targets and heartbeat are configured, by name and kind only. Addresses, tokens and passwords must not appear on the page.

setupPage builds a table from a fixed list of key/value rows. Each value is escaped with html(), and the last row is skyModel. Notification settings live in settings_.notify, which holds a list of targets and a heartbeatUrl, but none of it reaches the page. Rendering the whole notify structure is the obvious move, and it is wrong: targets probably carry addresses and credentials, and the heartbeat URL may embed a token. The row should be a summary string. Each target appears as its name with its kind in parentheses, taken from kindName, joined by commas. If a heartbeat URL is set, "a heartbeat" is appended without showing the URL. If nothing is configured, the row shows "(none)" rather than an empty cell.

I'll make this a const member, notifyTargets(), and declare it in the class header. That keeps the redaction rule in one place, so a test can call it directly. Tests should check a few cases: no targets and no heartbeat gives "(none)"; a heartbeat alone gives "a heartbeat"; several targets plus a heartbeat are comma-separated in order. The output must never contain the heartbeat URL or any target secret. Target names still go through html() in the table, so odd names are escaped.